The message queue's wake handler can only be installed once, before any thread posts. Code that wants to attach or detach a wake callback later, for example when a window comes or goes, has no safe way to do so. It should be possible to set or clear the handler from any thread at any time.

Today m_fnWake is documented as constant after set-up, and SetWakeHandler assigns it without taking m_mutex. Append reads and calls m_fnWake after releasing the lock. Replacing the handler while another thread posts is therefore a data race on the std::function. To fix this, I move m_fnWake under m_mutex and make SetWakeHandler lock before assigning. In Append, I copy the handler into a local while holding the lock, in the same branch that sets m_bWakePending, and I call the copy after unlocking. That keeps the existing rule that the callback runs without the queue's lock.

Calling the handler inside the lock would be simpler, but it risks deadlock if the callback posts or waits, so I rule that out. One edge case remains: a post can still invoke the previous handler shortly after it has been replaced. Callers have to tolerate that. The header comment and the member's placement under the "Guarded by m_mutex" heading change to match, and an empty function now explicitly removes the handler.

A test should swap the handler, including to an empty one, while other threads post. It should check that there are no races and that the wake still fires once per batch.